Commands that address messages by UID currently have to copy the whole mailbox listing and then work out positions, sequence numbers and the highest visible UID on the IMAP side, even when only a few messages are wanted. Large mailboxes pay for this on every UID command. I want the store to hand back, or change the marks of, only the records whose UIDs fall in a requested set. That set may contain ranges in either direction, overlaps and `*`. Each returned record should carry its position and sequence number. The results must stay correct even when a damaged file holds UIDs out of order.

Today `Mailbox::list()` copies every record with its marks plus `nextUID`, deleted-marked ones included. The IMAP snapshot then walks all of it. It skips null entries, counts positions, assigns a sequence number to each record not marked deleted, and tracks the highest visible UID. A UID FETCH or STORE touching one message pays for the whole copy. The numbering also lives in the IMAP layer rather than with the list that defines it. `updateMarks` can only visit every record through a callback.

I'll give the store a UID set type: inclusive ranges, with `kStar` (0) at either end meaning the highest UID of a record not marked deleted. I'll add `list(uids, withDeleted)` and an `updateMarks` overload taking that set, whose callback also receives the record's position. `Listed` gains `position` and `seq`, and `Listing` gains `visible` and `maxVisibleUID`, so the snapshot just copies them. Filtering a full `list()` on the IMAP side would be simpler, but it keeps the full copy I'm trying to avoid. Instead I'll keep a cached shape of the list under `mu_`: per-record UIDs, sequence numbers, positions, visible UIDs and the maximum. It is keyed by a version that `touchLocked` bumps, so repeated lookups don't rebuild it. The cost is that every place that changes the list or a deleted mark must call `touchLocked`. I still need to go through those mutation sites carefully.

Selection first resolves `*` against the shape's `maxVisibleUID`. It drops ranges that resolve to 0, which is `*` in an empty mailbox. It swaps reversed ends, then sorts and merges the ranges. The merge compares in 64 bits so a range ending at the top UID can't overflow. When UIDs rise strictly with position, each range is one span found by `lower_bound`. If they don't, because of a duplicate, a drop, or a null entry, I fall back to testing every record against the merged ranges. Either way the results come out in list order. Null entries are never returned and don't count toward positions. Deleted-marked records are returned only with `withDeleted`, and their `seq` is 0.

For the marks overload, `*` is resolved before any change is applied. Clearing a deleted mark inside it must still bump the version. That way the next listing or `visibleUIDs()` renumbers right away, and `summary().maxVisibleUID` reflects the cleared record.

The test should run twice: once with UIDs rising and once with the same UIDs out of order. Two records should be marked deleted, including the highest UID. It should pin these points:
- `*` resolves to the highest visible UID, not the highest overall.
- Reversed and overlapping ranges select the right records, in list order.
- Ranges that fall in gaps or beyond the end return nothing.
- `visible` and `maxVisibleUID` are correct.
- `position` is one more than the insertion index.
- `seq` is 0 exactly when a record is marked deleted.
- Clearing deletes over the range 12 through `*` changes two records, because `*` was 9 when the change began. Afterwards the new UID appears among the visible ones and in the summary.